The command-line toolpath tool hands the whole machine context to every helper, even though most of them only need the language texts or a couple of job values. PrintInfo only looks up labels, and PrintToolPaths only reports the start height. The project and hatching code is moving toward taking the program environment and the job values as separate inputs rather than reaching through the machine context. This tool must keep compiling and keep printing exactly what it prints today. Each of its helpers should depend only on what it actually reads.

Today PrintLoadOrder builds a ProgramEnvironment and a JobValues on the stack. It then wraps both in a MachineContext through aggregate initialisation and works only through that wrapper. It sets the language to English with ctx.Env.Lang.Language and copies the plunge pitch option in through ctx.Job.PlungePitch. The same ctx then goes to the Project constructor, to tools::HatchProject, to PrintInfo and to PrintToolPaths. Inside, PrintInfo passes ctx.Env to ComputeProjectInfo and uses it for the label texts. PrintToolPaths reads only ctx.Job.StartZ.

The project and hatching code is being changed so the environment and the job values come in as their own parameters. The Project constructor now takes the context, the environment and the job values separately. Kreskowanie and HatchWithChoices take a const ProgramEnvironment and a mutable JobValues instead of a MachineContext. Once the context stops carrying Env and Job, this file no longer compiles, because every ctx.Env and ctx.Job access breaks. MachineContext also can no longer be brace-initialised from the two objects, so I construct it default here. It is still needed because MakeDrawingInput(ctx, settings) and the Project constructor both take it.

I could keep the helpers taking a MachineContext and reach the other objects some other way, but that keeps the broad dependency the rest of the code is shedding. I narrow each helper to what it reads instead. PrintInfo takes a const ProgramEnvironment&, which is all it needs for ComputeProjectInfo and env.Text. PrintToolPaths takes a const JobValues& for StartZ. I give tools::HatchProject the env and jobValues, mirroring the new HatchWithChoices signature. That helper lives in the tool support code and has to change to match, which still needs a look.

The one thing to get right is identity. The environment and job values the Project holds must be the very objects I configure and later read. The English language setting has to be in place on env before anything asks for text. That includes Project::Load's status line, ComputeProjectInfo and the hatching error messages. The plunge pitch must land in the same jobValues that Project and AfterHatching consult, since AfterHatching adds an outline only when PlungePitch is below 100. Hatching sets HatchingDone and HatchChoices on its JobValues. Since jobValues is a local passed by reference everywhere, all of these see one instance. The order of work stays the same: set the language and pitch, build the Project, load, then hatch, info and tool paths.

The tool's headers need job_values.h and program_environment.h. Until now the file probably got those types through machine_context.h, which may stop exposing them. Other callers need the same treatment, for example the layers dialog tests, which now get their environment, job values and context from a shared test rig. I leave the wider rest of the code to those changes.

For testing, output is the contract. Running the tool with info on a drawing should still print English labels with unchanged values. With no flags, the tool-path table should still end with the start height from the job values. With hatching and a plunge pitch below 100, an outline should still be added. That last case proves the pitch set in PrintLoadOrder reaches the JobValues the hatching code reads.